When the runtime folder is unusable, the app refuses to work. This happens if the folder under $XDG_RUNTIME_DIR is open to others, is a file or a link, belongs to someone else, or if $XDG_RUNTIME_DIR is missing. Starting it again cannot reach the running instance. It should fall back to a private folder in the temporary directory and print why, once. It should fail with a clear message only when that folder is also unfit. Separately, clients that connect and stay silent must not stop a later command from being answered.

Today the test suite has a single case for a bad runtime folder. It creates the app's folder inside a temporary runtime directory, opens its permissions wide, and expects InstanceChannel::directory to return nothing with an error. That behaviour is what I want to change. Refusing outright leaves the user without a working single-instance channel on systems with a misconfigured or absent runtime directory. The better outcome is to fall back to a private per-user folder under TMPDIR, named with a "corvina-" prefix. Refusing stays only for when that fallback is also unfit. Wider acceptance of an open folder is not an option, because the whole point of the checks is that the socket lives in a folder only we control.

InstanceChannel::directory therefore gains an optional out-parameter for the reason a fallback happened. main passes it through to runBackgroundApp. There it is printed only once the server is actually listening, so every "show" sent to a running instance does not repeat the warning. I still need to look at how directory builds and checks the fallback path itself.

I am turning the test into a data-driven one. Each case builds a runtime folder and a tmp folder under one QTemporaryDir, and points XDG_RUNTIME_DIR and TMPDIR at them. The cases are:
- a usable folder, and a world-writable parent with the sticky bit: both should keep the runtime location and leave the reason empty;
- an open folder, a non-sticky parent open to anyone, a plain file in the way, a symlink to an otherwise private folder, a missing runtime directory, and a folder owned by another user: all of these should fall back, with a non-empty reason.

The other-user case needs chown to uid 65534, so it skips unless running as root. TMPDIR is unset right after the call so it does not leak into later tests.

For whatever directory comes back, I check with lstat rather than stat, so a link cannot pass for a folder. It must be a directory with mode exactly 0700. Then, for the fallback cases only, I loosen the fallback folder to 0755 and call again. That call must fail, and its error must name the fallback path. This pins down that no shared folder is ever used silently. The chmod, lstat and mkdir calls need sys/stat.h.

The second concern is the server. A handful of clients that connect and say nothing, or send part of a line like "toggle" without its newline, should not crowd out a real command. The server caps how many clients it serves at once. The test therefore opens maxClients plus four raw connections through a small helper that just connects and returns the descriptor, and writes a partial line on the first. It then sends "show" through InstanceChannel::send. send blocks, and the server needs the test thread's event loop to run, so the send goes in a QThread. QTRY_VERIFY_WITH_TIMEOUT spins the loop for up to 8000 ms while it finishes.

A successful send returns an empty optional, so the reply must compare equal to std::nullopt. After closing the idle descriptors, clientCount must drop back to zero, so abandoned connections do not linger. Relatedly, runBackgroundApp now gives the retry loop's send a 3000 ms timeout, so a stuck peer cannot hang a second start. The server-side eviction or timeout logic is where the real work is, and I need to check that it frees slots for a client that completes a line.